The random watch test drives a search through pace changes, pauses, steps and stops, but it never seeks while paused, never stops a search that is paused at the oldest state still held, and never works the replay's keys once a search has ended. Those are the paths where boards have gone wrong: a step back after such a stop, a seek racing the solver, a step pressed just before a resume. I want the test to reach them and to check that every board shown is the search's own at that place, and that ending a replay restores the board.

The test currently picks one of eight choices per operation. The explicit cases cover pace changes, pausing, stepping and stopping, and everything else falls to the default branch. Once the search ends, the test checks the final cells against a `follow` replay, calls `watch_end` and moves on. Nothing seeks, nothing stops a paused search at the start of the record, and the replay never runs with keys mixed in at varying pace. So the fixes going in elsewhere, which stop `watch_step_back` from stepping back past `record_first()`, make `watch_seek` read the count only once parked, and make `pace_gate` drop a grant that belongs to a pause already lifted, would have no random coverage.

I widen the switch to ten choices and add two cases. The first seeks while the search is parked, to anywhere up to forty-nine beyond the count, so the clamping at both ends gets exercised. The second pauses if needed, seeks to zero when `parked_soon()` says the search has parked, then presses escape and waits for the solver. After `watch_follow_search`, a step back either enters a replay whose board must equal `follow` at `replay_position()`, or it is refused. It may be refused only when the count equals `record_first()`, meaning nothing lies before the state held. Either way the case starts a fresh search so the loop continues.

After the search ends, I add a second random loop. It runs up to forty operations for as long as a replay is showing: step back, step forward, seek, home, a new pace together with space, or a few `replay_frame` calls at fixed time steps. I feed the frames a time I advance myself so the run does not depend on the wall clock. After every operation the position must lie between `record_first()` and the count, and the board must match `follow` there. That pins down the claim that any key order at any pace shows only the search's own states.

Finally, after `watch_end`, I assert the board equals `givens`, so ending the replay puts back the board as the search left it. The message says so. A test for the judged verdict of a watched search belongs with the solver thread tests, not here.